When the program exits in the middle of an update download, the partial temporary file stays in the program's folder for good. Each interrupted download adds another hidden file there, and nothing ever takes that disk space back. The next update check, which runs at every start, and the next install should clear away these leftovers. They must remove only files this updater created. Folders, symlinks, other people's files with similar names, and the file of a download that is still running elsewhere must stay untouched.

Right now create_temporary in the install code picks a random hex suffix of eight bytes, puts ".voxtane-update-" in front of it, and opens the file with O_EXCL. On normal failure paths the TemporaryFile presumably cleans up after itself. When the process dies partway through, the file stays in the folder, and nothing ever deletes it. The fix is to clean the folder before the next temporary file is made in install_release, and also from check_for_update. The check runs at every start, so a leftover does not have to wait for the next install. Cleanup should never make the check or the install fail.

The tricky part is knowing which files are ours. I'll move the prefix and the digit count into shared constants, update_temporary_prefix and update_temporary_hex_digits. The new file helper, remove_update_leftovers and its path-based counterpart, then matches exactly the names create_temporary produces: lowercase hex of exactly that length, nothing more and nothing less, no extra extension. It should also skip directories and symlinks, so it doesn't follow a link and remove someone else's file. A second install or check might run while one download is still going, so the live temporary file needs protection. Right after creating it I take a non-blocking exclusive flock on the new descriptor and keep it for the whole download. Nobody else can be holding a lock on a file this new, so I can ignore the result. The cleaner should then remove only files whose lock it can take.

The test should drop real leftovers into the folder along with near-miss names: uppercase hex, one digit short, one digit extra, a suffix, no leading dot, a non-hex character, and a bare prefix. It should also add a directory, a symlink to an outside file, and a file locked by the test itself. It then runs both a check and an install. Afterwards only the real leftovers should be gone, and the symlink target should still be intact.